Log messages in the document loader and the node slots carry hand-written prefixes naming a function and a line number, and these no longer match where the messages are raised. The tests copy those full strings verbatim, so rewording a message or moving code breaks many tests for no real reason, and the prefixes mislead anyone reading the log. Each message should be defined once, with a stable identity and text. The tests should check that the right message was logged, with its arguments, without repeating its wording or any source position.

Right now JSONDeserializer::Load calls Logger::Log with literal wide-string prefixes. "Loading nodes..." goes out under "[JSONDeserializer::JSONDeserializer():13]: " even though it is raised from Load, and the other errors in Load share a static prefix "[JSONDeserializer::Load():135]: ". The out-of-memory path in the constructor claims line 129. The slot code follows the same pattern: the tests expect "[Slot::Connect():37]" for a type mismatch, "[Slot::Connect():45]" for a double connection, and "[ValueSlot<N>::Connect():159]" for each value slot type. The numbers are just text someone typed once. They have drifted from the code and will keep drifting.

That drift shows up in the tests. This loader test file defines NodesLine, ConnectionsLine and DoneLine as exact copies of those prefixes. It also spells out "[JSONDeserializer::ConnectSlots():122]: No such slot: x" and "[JSONDeserializer::DeserializeTextureNode():175]: Unknown texture type: ...", and the field-validation and node tests do the same. Changing a message, or fixing a misleading prefix, means searching through every test for the string.

I want one catalogue entry per message, grouped by module: DocumentMessages for loading and validation, NodesMessages for slot connection, and RenderMessages for texture decoding. The code logs with Log(DocumentMessages::LoadingNodes), and the tests build their expected text with MessageLine(...) from the same entry. For messages whose tail varies, like the unknown-field warnings, they use MessagePrefix(...) plus the known suffix. I considered two other fixes. One is to correct the line numbers by hand, but that only resets the clock. The other is to generate prefixes from __func__ and __LINE__, but then the tests would still depend on source positions. Giving each message its own identity removes both problems: the test states which message it expects, not where the code happens to be.

Arguments need care. NoSuchSlot takes the slot name and UnknownTextureType takes the type string, so MessageLine must accept the same arguments and format them exactly as the logger does. In the escaping test, the caller passes already-escaped text such as "RGBA8\\x00\\x1B[2Jx" and "Val\\x00ue\\x0A\\\\". That means escaping still has to happen in the deserializer before the string reaches the log call, and I need to check that moving to Log() keeps that order. DocumentNestsTooDeep takes an int and an offset, and DocumentNotJson takes a parse-error string and an offset. Their formats must still match those arguments. The value-slot mismatch used to differ by template index, so the catalogue needs a separate entry per type (Float, Vec2, Vec3, Vec4, String, Texture and so on) to keep the "each type has its own prefix" property that the ValueSlot test checks.

Beyond JSONDeserializer.h's implementation, ConnectSlots, DeserializeTextureNode, DocumentValidator::WarnUnknownKeys, Slot::Connect and ValueSlot::Connect probably all need to switch to the catalogue. Every test that matched a literal prefix has to include the matching messages header. Whatever severity the catalogue stores has to equal what each call passed before. The loading lines were LogInfo and the others LogError, and SlotSettingsByKind still expects log.Count(LogError) to be 2.

The tests should keep pinning down the exact order of logged lines. That means the nodes line first, then texture-type errors from the first pass, then the connections line, then slot errors, then the done line, with each expected line built from its catalogue entry and arguments. The slot tests should check that a mismatched connection returns false, leaves the slot at its default, and logs exactly the one type-specific message. They should also check that a second connection of the same node is refused with the already-connected message.